The roll-call register is not built yet. The Me menu's "老师点到" row only deselects, and the class hub's "学生考勤" button opens nothing for a director. Both should open the signed-in role's roll-call register, so teachers and directors can take attendance in the app.

Today two tests pin down the missing screens. In the Me menu, a "老师点到" row switches the back-swipe on, deselects, and stays on the menu. In the class hub grid, `AButtonWhoseScreenIsNotBuiltOpensNothing` signs in a director and taps "学生考勤" and "宝贝定位". It expects the hub to stay on top, with `nav1` holding one view controller. Once the register exists, the first premise is false for "学生考勤". So I am deleting that hub test rather than trimming it. The hub buttons that do open screens probably belong in `GridButtonsOpenTheScreenOfTheRole`, which reads the role at tap time. Whether "宝贝定位" opens a screen now still needs a check before it gets a case there.

For the Me menu, the row test turns into a per-role table. A teacher gets `ThearcherToStudent` and a director gets `ParserTeaViewController`. Both have the title "老师点到", the tab bar hidden, and `/Class_getCheckStudentList.do` stubbed with an empty array. The test should keep the existing checks: deselect, back-swipe enabled, and no back-swipe delegate. It should then wait for two list requests and for the HUD to clear. Finally it taps back and confirms the menu is on top with the tab bar showing again.